The saver's device-loss test hook can only lose the device once, at a fixed count of state polls, and says nothing when it fires. To check recovery in a running saver, forced losses should be able to follow real elapsed time, probably happen more than once, and each be announced.

Today SaverGraphics reads MOSSVALE_FORCE_DEVICE_LOSS in its constructor into force_loss_at_, clamped at zero. It counts calls to test_cooperative_level in polls_ and calls simulate_device_loss(2) once, when the count equals that number. Poll counts depend on frame rate, so the moment of loss is hard to aim at. The hook fires only once and leaves no trace, so a tester cannot tell that recovery was even exercised. Rather than grow more counters and environment parsing inside this class, I am moving the policy into its own object in shell/forced_device_loss.h. It is built from the environment, asked on each poll with platform_.milliseconds(), and keeps a count of losses.

The header then holds just the one forced_loss_ member in place of the two longs, and the constructor initialises it from the environment. test_cooperative_level still returns E_FAIL without a device and still forwards to the device afterwards. When a loss fires it writes the loss number to stderr, so the source needs cstdio instead of cstdlib. Tests for the new object should pin down that an unset or zero setting never forces a loss, that the time thresholds are respected, and that the count goes up with each loss.